The collector's mark phase keeps each series' mark as a flag inside its buffer. Every reference the walk visits therefore means fetching the buffer through the node table and touching its header. That holds even for leaf series whose content is never walked. The sweeps then have to clear those flags again one by one, and fixed series need a separate unmark pass. I want marking to stop touching buffers it does not walk. Clearing marks after a cycle should be cheap and complete, and the observable collection results should stay the same.

Right now `mark_cells_node` calls `buffer_of` and tests and sets `series_flag::MARK` on the header. `mark_leaf` calls `buffer_of` and sets the flag, without testing it, for every non-zero node. `compact_frame` and `sweep_big_series` test the flag and clear it on survivors, and `clear_fixed_marks` unmarks the fixed series afterwards. Each mark costs a dependent load into a scattered heap. I'll move marks into a bitmap indexed by NodeId, `detail::mark_bits`, in the same spirit as `detail::node_table`. A side bitmap is dense, so marking a leaf becomes one OR into a word. Clearing becomes a single `clear_marks` memset at the end of `do_cycle`, which replaces both the per-buffer clears and `clear_fixed_marks`.

The bitmap has to cover every id a node frame has ever been made for. `make_node_frame` calls `cover_marks`, which sizes to `frames_by_range->size() * NODE_FRAME_SLOTS + 1` bits. It grows by doubling from 1024 words and zeroes only the new tail, so existing marks survive. Node 0 is an edge case. I want `mark_leaf` to stay branch-free, so an empty word sets bit 0. A replaced buffer also carries node 0, and `marked(0)` must not make a dead buffer look live. So `mark_roots` clears bit 0 once marking finishes, and `do_cycle` clears it again before compaction, because later sweep steps may set it.

The helpers `set_mark`, `marked` and `clear_mark` probably live in the memory header. They still need writing, with `set_mark` returning whether the bit was newly set. Tests that set the flag by hand must switch to `set_mark` and end with `clear_marks`. The heap-soundness check should assert `!marked(b->node)`. A test should pin down that no marks remain after a cycle and that unmarked big series are still handed to the dead callback.